When a downloaded launcher image arrives but cannot be put in place, the user only sees a generic failure, and no retry is announced. A full disk should be told apart from other storage errors so the hand-over can say so. That way the user knows to free space instead of assuming the download broke.

Right now two places in ImageDownload handle an image that arrived but could not be put in place. One is finishTransfer, when staging the file fails. The other is checkSignature, when renaming the partial file into its destination fails. Each logs "Error copying file to destination" with the error's printed form and returns Outcome::notPlaced. Neither posts kRetryNotification, although the header says the other failures are announced for a retry. Neither looks at the error code either, so a full disk looks the same as any other storage failure.

I'll move both paths into one const helper, notPlacedBecause. It keeps the same log line, posts kRetryNotification with the sender, and returns a new Outcome::noSpace when the code is ENOSPC, otherwise notPlaced. Keeping it in one place stops the two paths from drifting apart. The enum and header comment need updating, and KeloDmgDownloader's completion must switch over every outcome, mapping noSpace to a disk-full failure and notPlaced to cannot-save. Tests should check that an ENOSPC error from staging or from the rename yields noSpace, that other errors still yield notPlaced, and that both paths post the retry notice.